The ray-check test helpers have grown some clutter. The distance-to-segment helper always makes callers pass an out-parameter for the position along the segment, even when they only want the distance. So callers declare throwaway variables or wrap the call in small helpers of their own. The code that works out a face plane's height over a point is written twice, once in each of two methods. There is also an inside-outline helper that looks unused. I want the distance helper to return only the distance unless the caller asks for the position, the plane-height calculation kept in one place, and the dead helper gone. Test results must stay the same.

Right now segment_distance_2d takes a long double& t, clamps the projection parameter into it, and returns the hypot distance to the nearest point. Every caller has to supply that reference. The file-local outline_distance only wants the minimum distance, but it still declares a scratch t each time round the loop. The drawing tests have a near_segment wrapper that does the same thing to get a yes/no answer. Only one caller, the edge stretch check, actually uses t to look a bit either side of the nearest point.

I'll make the parameter an optional pointer that defaults to nullptr. I'll compute the parameter into a local u, write it out only when asked, and build the distance from u. A defaulted pointer fits better than an overload because the maths stays in a single body. The one caller that needs t passes &t, and everyone else just drops the argument. Then outline_distance shrinks to a one-line loop body. near_segment can go, with its two uses comparing the distance directly against on_line and 0.00002L. The header comment should say the parameter comes back "when asked".

Next is the plane depth. nearest_surface and classify both take the surface's first corner and compute c.z minus the normal-weighted offset over normal.z. I'll pull that into a private const member, depth(face, x, y), declared beside the face struct in the header, and call it from both places. classify keeps its test against p.z + 1e-7L exactly as before. Dividing by normal.z is still safe, because faces_ holds only faces not seen edge-on. That holds as long as the constructor keeps filtering them out, and the helper doesn't change it.

inside_outline is declared in the header and defined as winding != 0. nearest_surface already calls winding directly, so I'll remove both the declaration and the definition. Before that I need to grep the project to make sure nothing else calls it.

Alongside this, the two test fixtures each rotate and optionally perspective-transform the solid by hand: one through a static transformed, one inline in its constructor. I'll share that as seen_in(Tsolid, view) in the sample helpers and use it from both. quarter_turns can list the 24 orientations explicitly: six face-forward (x, y) pairs, each with four z turns. That replaces the probe-and-dedupe search and lets the include of <algorithm> go. A holed-block test also loses an area assertion and a Cube bridging check. Whatever those covered needs a look, so it isn't lost silently.

Nothing should change in behaviour, so the existing picture and drawing judges are the main check. They should pass unchanged. A small direct test of segment_distance_2d would pin down the new contract. The distance should match with and without the pointer. t should come back clamped to 0 beyond the start and to 1 beyond the end. A zero-length segment should give the distance to a and t = 0.